The event mode tests that drive the real tester window still rely on fixed pauses. After the tester is restored they wait half a second, because nothing on screen shows when it is ready for clicks again. Before checking that no extra Tab or click reached the recorder, they wait 500 ms or 1 s. On a loaded machine these pauses can be too short, so a late event slips past the check or a click is lost. On a quiet machine they only waste time. The tests should instead wait for definite signals, so they are both reliable and quick.

Today `restore()` in this fixture does three things. It activates the tester, waits until the tester is no longer minimized, and waits for focus. Then it sleeps for 500 ms, because the tester gives no visible sign of when it has taken the exposure. The negative checks work the same way. The "more than one Tab a press" check, the "no click after the tester came back" check and the final comparison each call `processEventsFor` for a fixed time and then compare `recorder.events()`. A fixed time guesses how long the server and the tester need. If it is too short, the "nothing more arrived" assertions pass vacuously or a real click is dropped. If it is too long, every run pays for it.

For the recorder side there is already a better tool. The integration test has its own `everythingSent`, which presses a key or button that the tester never sends and waits until the recorder has received that marker. Once the marker is in, every event the server handled before it has been recorded. That helper is moving into `XRecorderProcess` as `eventsBeforeMarker`, and I'll use it here. The kind of marker matters. The window manager grabs clicks to focus windows, so the server may hold a click back. Clicks therefore need a button-2 marker, and keys an F1 marker. The Tab test takes the key marker, and both click checks take the click marker. If the marker never arrives, the helper throws, and the test fails.

For the restore, the same sequence is also needed by the virtual device test, so it becomes a shared `steps::restore`. It waits until the window manager's frame has settled and then until the tester answers a ping. The exposures from the frame's last change were queued before that ping, so the reply means they have reached the program. This removes the 500 ms guess in both files.

One edge case needs care. The button-2 marker clicks wherever the pointer is, which here is over the recorder. That click focuses the recorder and raises it above the tester. Before clicking the event option, the tester must come forward again. I'll replace the old `restore` with `bringBack`, which activates the tester, waits for focus, and waits for a ping answer. It does not wait for the window to leave the minimized state, because the tester is no longer minimized at this point.

At the end of that test, after the release, I'll wait for the tester to answer a ping. That shows the reaction is over. Only then do I take the click marker again. I also want the comment on `pressAndLetGo` to say why it holds for a time: while the event option is on, the panels lie below the window's edge, so nothing shows that the press was seen. The tests should still pin down the same things. Exactly one Tab press and release per switch press, with the sound. After the restore, no further click and no sound, with the event recorded all the same. Once the option is off, the panel lights and nothing more reaches the recorder.